Status is tested by its truthiness across the code, where a "true" Status means something failed. So `if (error)` means failure and `while (!error)` means "keep going while fine", which reads backwards. Result values already ask for success explicitly. Status checks should read the same way, as an explicit success test, everywhere, so that nobody misreads an error path.

Status behaves like an optional error: success is `std::nullopt`, and a failure carries a `message` reached through `->` or `*`. Every caller relies on its contextual conversion. `readFileInPieces` loops `while (!error)`. `writeFileAtomically` returns early from `if (Status error = writeTemporaryFile(...))`. `writeTemporaryFile` chains `!error` guards so that the fchmod, write, fsync and close failures keep the first error, then discards the temporary when `error` is set. The logic is right, but the polarity is the reverse of `Result::ok()` and easy to flip by mistake. I want every such site to ask `error.ok()` or `!error.ok()`. Where the check was an if-initializer, I keep it in the scoped `if (Status error = ...; !error.ok())` form so that the variable's scope does not grow. I am not just renaming variables, because that would leave the inverted meaning in place. Probably the implicit conversion should stop compiling, so that any site I miss shows up as a build error rather than a silent inversion.

Each rewrite has to keep its meaning exactly. In `writeTemporaryFile`, close still runs whatever happened before, and its failure is recorded only when nothing failed earlier. The same sweep has to cover the other users of Status: the JSON readers, the gzip helpers, the whole-file and write-beside helpers, the publish copy code, the fuzz harnesses and the menu. Tests should pin down unchanged behaviour. A successful atomic write returns success and leaves the final file in place. A failure returns the first error and removes the temporary. `readFileInPieces` still stops at end of file or on the first error.